The game board picture test only checks that two neighbouring squares differ in colour by some margin. A board with its colours swapped, or drawn right in only one spot, would still pass. The test should confirm that dark squares really render darker than light ones, in more than one place on the board.

Today the test projects two board points, {0.5, 0, 0.5} and {1.5, 0, 0.5}, to pixels and asserts that ColorDistance between them exceeds 20. That says nothing about which square is dark, and it samples only one pair near a corner. I replace it with a small brightness lambda that projects a point, reads the 0xFFRRGGBB pixel from the frame, and sums the red, green and blue bytes. Then I assert the dark sample plus 60 is below the light one, so the sign is pinned with a margin rather than just "different". I add a second pair, {3.5, 0, 3.5} against {4.5, 0, 3.5}, so a pattern wrong away from the first row also fails.

For the first dark sample I move from the square's centre to x 0.85. That is probably to keep clear of something drawn at the centre, and the reason still needs a check. The frame is read before Present, which matches ReadFrame now refusing once the frame has been presented, so the order stays as it is.